Today an RBAC policy whose grant names a model that is not registered is accepted without complaint. This happens both through `set_rbac` and through a policy view built with `with_policy`. Such a grant governs nothing, so the restrictions the host meant to impose quietly never apply. A typo or a policy set before its model is registered is easy to miss. I want such a policy refused with a clear message saying which grant and which model are at fault. A wildcard `*` must still be allowed. When a registered name is close, the message should suggest it.

Right now `set_rbac` reads the JSON into an `RbacPolicy` and stores it once it parses. The only check is whether the policy reads at all. `with_policy` builds a `PolicyBundle` from the overrides and never looks at the grants. A grant whose `model` matches no catalogue entry is kept, and it has no effect, which defeats the reason for writing it. I put a single check, `check_grant_models`, in front of both paths, so set_rbac and policy views enforce the same rule. In set_rbac it runs after parsing and before assignment, so a refused policy leaves the previous one in place, as the header comment promises. The check walks the grants in order and skips `*` and any name `has()` knows. It fails on the first bad grant and reports that grant's index and model.

To make the message useful, I look for a near name in `catalog_->names`. A case-insensitive match wins at once. Otherwise I take the name with the fewest edits, using `edits_within` with a limit of 2. Ties keep the earlier name. This lookup only runs once a grant has been refused, so it costs nothing on the normal path. I chose to reject the policy rather than warn or silently drop the grant, because a dropped restriction is exactly the quiet failure I am fixing.

`with_policy` can now fail, so its return type becomes `Result<Registry>`. Every caller has to be updated to handle the failure, and I still need to find them. It checks only when `overrides.rbac` is set and holds a policy; a cleared override is not checked. Tests should cover:
- an unknown model refused with the right index;
- `*` accepted;
- the previous policy kept after a refusal;
- the case-only and two-edit suggestions, and no hint when no name is close;
- with_policy refusing the same policies.